Stopping a heuristic search from the keyboard while it is swapping, in a replicate that has so far found only trees worse than the best, gives confusing output. The status table can print the same row twice in a row: the periodic row that falls due just after the stop question repeats as the replicate's closing row. The island profile can also list an island whose trees were thrown away with the stopped replicate, so the island sizes no longer add up to the trees in memory. Each status state should appear once, and only islands with kept trees should be listed.

The interrupt tests already route printing through printAndInterrupt. It collects the text into gPrinted and raises SIGINT once a fixed trigger string appears. That covers a stop at a known message, but this case needs a stop at a particular moment. The search has to be in replicate 3 or later, swapping, with only suboptimal trees found, and a periodic status row has to be due at the next chance, both before and after the question. A single string trigger cannot set that up. I will add a std::function hook, gOnPrint, that printAndInterrupt calls with every printed text after the existing trigger check. The test can then drive a small state machine from what the search prints.

The setup is hs.nreps of 8, per-replicate status on (hs.rstatus), a one-second status window, and periodic status off at first (srch.dStatus of 0). When "Random-addition-sequence replicate 3:" appears, the hook turns dStatus on and sleeps past the window, so a periodic row is due. At the next "Elapsed" header it raises SIGINT itself and sleeps again, so another periodic row falls due right after the question. That is exactly where I expect the duplicate. The answer "y\n" is typed in advance. The run should return 2, the stop question should appear exactly once, and phase must reach 2, otherwise the scenario never happened. I also require "suboptimal trees found (score=" in the output. Without it the stop did not land on worse trees only, and the rest of the checks would prove nothing. The hook is cleared right after the run so later tests are not affected.

To check the rows I need a helper, linesAfter. It collects the lines that follow the line containing a marker, up to the next empty line, and returns an empty list if the marker is missing. From the table under the "time rep added" header I drop the "----" separator lines. From the text after the stop question I keep only lines that start with four spaces and contain a colon, which are probably the status rows printed after the answer. Every row must differ from the one before it. I assert at least two rows so the comparison is never empty.

For the islands I read the block under "Island Size". Every line but the first after the header has to parse as four unsigned numbers: number, size, first and last. A line that fails to parse is taken as an island without trees. Each size must equal last minus first plus one, and the sizes must add up to numTreesInBuffer(buf). An island built from the stopped replicate's discarded trees would break the sum or the parse. I finish with checkKeptTrees for the buffer's own consistency.

The weak point is timing. The sleeps of 1100 ms are chosen against the one-second window, and they add a couple of seconds to the test. If the status logic does not use wall-clock time the way I assume, phase or the row count will fail loudly through the asserts rather than pass quietly. The fix in the search itself, suppressing a closing row that repeats the periodic one and leaving treeless islands out of the profile, still needs locating in the search and reporting code.

The new test goes in its own anonymous namespace after the existing one. It needs chrono, functional and thread for the hook and the sleeps.